Each exposure's log line should name the files the camera produced for it. Today the camera link only reports each file as it is fetched. When a frame gives RAW and JPEG, nothing says "this exposure is finished, and these are all its files". So the exposure log cannot write a complete file column for each line.

Every exposure the link is told about should end in exactly one final report. That report either lists all of the exposure's files in the order written, or gives the reason there are none ("no camera", "timed out"). The per-file reports stay as they are.

Today `ExposureEnded` returns nothing. When no camera is connected, it reports a single outcome made of the frame, no file and "no camera". Otherwise it pushes the frame through the pipe. The `Exposure` record on the watcher's side keeps only a `gotFile` flag, and `FrameFor` sets that flag on the match and hands back a bare frame number. A downstream listener therefore sees a stream of per-file outcomes and maybe a "timed out". It has no signal that an exposure's files are complete. One RAW-only frame and one RAW+JPEG frame look the same after the first file arrives.

I want the link to own that decision, because only it knows the limit and when it stops waiting. Each exposure gets an id, which `ExposureEnded` returns, so the log can match the final answer to the line it holds. Matching by frame alone seems weaker to me: frame 0 already means "belongs to no exposure".

`Exposure` then carries the id, the space-separated names of the files written and the first failure. `ExposureFor` returns a pointer to the record rather than a frame, so the fetch can append to it. When the exposure is given up, the link emits one outcome marked last. Its file field holds the accumulated list, or its reason field holds why nothing came. The "no camera" and "too many exposures waiting" answers become last outcomes at once, so they may arrive before the caller has even stored the id. The log side has to cope with that ordering.

For the test file, the `Outcomes` recorder has to show the new flag. I'll prefix last outcomes with "last ". I'll separate file and reason with a space only when both are non-empty, so that "last 5 timed out" and "last 1 M42_0001.cr2" both read naturally. Then every row's expectations change. A single RAW frame gains "last 1 M42_0001.cr2". RAW+JPEG gains "last 2 M42_0002.cr2 M42_0002.jpg", listing both in order. The file still being written gains its last line. The renamed-on-collision case lists both suffixed names. A timeout and "no camera" now appear only as last outcomes.

Some outcomes deliberately get no last line. The unmatched file stays "0 M42_unmatched.cr2", because it belongs to no exposure. The "camera is gone" message also stays a plain frame-0 outcome. The exposure after it is what reports "last 7 no camera". The standalone no-camera-at-start check also expects "last 1 no camera".

The byte-for-byte comparison loop takes everything after the first space as a file name and reads it from the download folder. A last line's remainder is a list of names, not one file. So that loop must skip outcomes starting with "last ", or it would try to open "2 M42_0002.cr2 M42_0002.jpg" and miscount `taken`.

On the log side, the other test pins the holding behaviour. A line with no camera linked is written at once with an empty column. A linked exposure is held through non-last outcomes and written on the last one. An immediate "no camera" answer is written without waiting. A flush at close writes "not fetched: closed". Callers of `ExposureEnded` elsewhere need a look, since its return type changes.